The simulator's scenario files cannot yet describe Lanyx devices around a Skerrit, and the built-in demo has none. I want a scenario to be able to give a Skerrit Lanyx devices, with items and an optional chat request, so cockpits can exercise Lanyx against the simulator. Bad entries must be rejected with an error that names the exact member path, as other scenario errors already do. The demo's Ironwake unit (SKR-2041) should come with several devices and a timed chat request.

Scenario loading already reports errors by JSON path. Examples are "$.leases[0].slotId: Skerrit \"S1\" has no slot \"slot-1000\"" and the torquel UUID and palette checks. Skerrits have no Lanyx section yet. Telemetry reports a Lanyx beacon. I want it to say "advertising" only for a Skerrit that has a beacon, and to leave out the lanyx block for the rest. The hub also needs to route a controlling cockpit's Lanyx requests to a service. So the scenario has to be where Lanyx data comes from: an optional lanyx object on each Skerrit, with devices, their items, and an optional chat. Keeping it optional lets a Skerrit without it simply have no beacon, which matches the unset beacon in telemetry.

For validation I follow the existing pattern rather than adding a separate checker. Every field error carries its full path down to the item, for example "$.skerrits[0].lanyx.devices[0].items[0].rowLabel". The rowLabel field takes an enumerated value, so an unknown value like "BUY" fails with "must be one of". The test should only match that prefix, so that adding more allowed values does not break it. The demo test pins the rest: findSkerrit("SKR-2041") has lanyx set, at least three devices, and a chat value. The exact count and the chat timing stay free to tune.